The shared test blocks can only be made to fail while serving, so several failure paths have no tests. I want to check three things. When one block's Initialize throws, the aggregate still prepares the others and keeps running. A failure while saving a block's settings is handled. During a lower-level save, the device's True and False fields keep their values while type data is written. The test blocks need a way to fail at these points and a way to look at state at those moments.

The counter-like test block counts how often it is served and how often its TEP fields are set up. Its only fault switch is throwOnServe. It never overrides Initialize or SaveSettingsExtra, so a test cannot make them fail. Neither it nor the block with Tag and Value (probably TTypeDataFB) lets a test run its own code in the middle of Serve or SaveTypeData. TAgr::Initialize now catches a throwing block, reports it through ReportFbException and goes on to the next. To test that, I need a block that throws from Initialize and a count of the blocks that did initialize.

In the counter block I override Initialize. It calls TFBCmd::Initialize first, throws when throwOnInitialize is set, and only otherwise increments initialized, so a failed block is not counted. SaveSettingsExtra throws before delegating to the base when throwOnSettings is set. For observation I add std::function hooks instead of more test subclasses, because one hook lets each test decide what to check. That needs <functional>. onServe runs first in Serve, before served is counted or throwOnServe fires, so a hook sees the block's state before it is touched. onSave runs at the start of SaveTypeData, before the 255 marker is written. The stored-values test uses it to read the device's fields 2 and 3 during a skLowerLevel save. The tests should pin that they stay 1 and 0 while the shared constant cells keep their values. They should also pin that the other aggregate blocks still get initialized when one throws.